The connection-string key names are global std::string objects, so they are destroyed when the process exits. The client worker can still be connecting again during exit, building or parsing connection strings, and it then reads keys that may already be gone. The key names must stay usable for the whole life of the process, and the connection-string format must not change.

Today build_connection_string appends the config, CONFIG_SEPARATOR, then each pair through a local add_pair lambda: PAIR_SEPARATOR, key, '=', value. The keys are extern const std::string globals with static destructors, and parse looks them up in the map from get_kvps. If the worker reconnects while the process exits, those strings may already be destroyed. Turning the keys into inline constexpr std::string_view in the header removes that: a string_view has nothing to destroy. The connected-info code needs the same pair-building logic, so I move the lambda's body into a shared append_pair taking string_view key and value, and call it here for the timeout, the client name and every registered option that client_options holds. The temporary from std::to_string lives until the call returns, so viewing it is fine.

Lookup needs care. get_kvps returns a std::map<std::string, std::string> with the default comparator, so find does not accept a string_view. I could switch the map to a transparent comparator, but that changes get_kvps' return type for every caller. A one-off std::string conversion at each find is simpler. ConnectedInfo::parse needs the same treatment. A test should check that the built string is byte-for-byte the same as before, that a round trip through parse restores client_name and timeout_ms, and that a missing timeout still parses.